The header comments around file watching in the view class are hard to read or missing. One sentence for WatchFile is garbled. The `blocks` field points at `ReadBlocks` in watch.cpp, which is probably the wrong place to look. `RecordShownRead` and `GrewOnly` have no comments at all. Maintainers need accurate comments to follow how reloads of a grown file are decided.

This is a comment-only change in the CTessivalView declaration. The WatchFile comment currently reads "file, open, is laid out as layout says", which is a broken sentence fragment. I'll rewrite it to say plainly that the file is still open, is laid out as layout says, and has its samples in the store. The `blocks` member in ShownRead says "see ReadBlocks in watch.cpp". The thing that actually defines the blocks is probably BlockStart, so the comment should point there. It should also say there are three blocks, which I still need to confirm against watch.cpp before I write the number down.

RecordShownRead and GrewOnly are declared with no explanation, yet they are the core of the grow-only reload path. I'll give each a one-line contract. RecordShownRead notes what the store now holds of the file, at fileSize bytes with this layout. GrewOnly is true when the file, now at that size and layout, matches what was recorded and only has more samples after it. Signatures and behaviour stay untouched, so nothing else has to change and there is nothing new to test. A build is enough to check the edit.